The editor tests and widget sources no longer match the project's formatting style. Some lines run past the column limit. Some calls wrap oddly, splitting a nested argument list across several deeply indented lines. The gtest include sits after the Qt includes, when the style puts it ahead of them. These files should be brought in line with the formatter so that running it over the tree gives no changes. Reviews then stay focused on real edits, and a format check can hold new code to the same style. Behaviour must not change.

In the image-choice test file, a few statements are laid out in a way the formatter would not produce. The two team-logo tests build their fixture path with a single `const QString png = file("crest.png", ImageFixtures::encoded(...halves(...), "png"))` line, and it runs past the column limit. The branding-photos test wraps its `file("b.png", ImageFixtures::encoded(ImageFixtures::halves(c.file.width(), c.file.height(), Qt::red, Qt::blue), "png"))` call by aligning each piece under its open paren. That pushes `Qt::red, Qt::blue` and `"png"` onto separate ragged lines. The closing test passes a lambda to the `BrandingController` constructor and aligns its body under the parenthesis, which costs three lines for a one-statement body. Near the top of the file, `<gtest/gtest.h>` comes after `<QDir>` and `<QFileInfo>`.

The cause is simply that these lines were hand-wrapped, or formatted with different settings than the tree now uses. The other files in this pass show the same pattern: the sub-editor test, the branding widget header and source, the style picker, the recording test, and the portal file dialog. Each has over-long lines or paren-aligned wraps that the formatter now breaks differently. So the job is mechanical. I reformat each file to what the configured formatter emits rather than adjust things by taste.

I considered reaching the column limit by hand-picking breaks or adding local variables. Running the formatter is better, because the output is reproducible and a later run stays idempotent. For the long `png` assignments, the formatter breaks after `=` and puts the whole call on one continuation line. For the nested `file(...)` call it breaks after the open paren and puts each argument on its own line. For the constructor with a lambda, it moves the arguments onto two continuation lines and collapses the lambda body onto a single line. On includes, the formatter sorts `<gtest/gtest.h>` ahead of the Qt headers in this block. I follow that ordering here and in the sibling test files rather than fight it. The include set itself does not change, so compilation is unaffected.

The edge cases are about not changing meaning. String literals, the argument order to `ImageFixtures::halves` and `encoded`, the `SCOPED_TRACE` values, and the lambda capture `[&]` with its `completions.emplace_back(done, r)` all stay as they are; only whitespace and line breaks move. Include reordering could in principle matter if a header depended on a macro defined by an earlier one. gtest and the Qt headers are independent, though, so moving gtest first should be harmless. I should still build all the touched test files to be sure.

No new tests are needed, because behaviour is untouched. The existing suites are what has to hold. That means the logo tests, which expect sizes like `VDUtils::sizeForTeamLogos(SBStyle::Logoboard)` and `QSize(33, 21)`, the branding size cases, and the single-completion check on close. They should all pass unchanged. A useful check afterwards is to run the formatter in dry-run mode over these files and confirm it reports nothing left to change.